Several places in the codebase each carry their own case-insensitive ASCII comparison or lowering helper. Some use locale-dependent std::tolower and some are hand-rolled. The mDNS suffix check should use the same shared, locale-independent ASCII comparison as the rest of the code, so that behaviour stays consistent.

Today ends_with_ci first returns false when the text is shorter than the suffix. It then runs std::equal over the tail with a lambda that calls std::tolower on both characters cast to unsigned char. That tolower depends on the current C locale, so in principle the comparison can fold bytes outside ASCII in ways that differ from the DNS-name key code. That code lowers only 'A' through 'Z' with its own ascii_lower. The same duplication appears in the level-filter parser, and twice in the localhost asset request code.

I am moving all of these onto a shared ascii header and calling ascii::iequals on text.substr(text.size() - suffix.size()) against suffix. The early size check stays, because the substr arithmetic needs it. The ascii header include goes in, and the other copies are replaced alongside this one. A test should check three things: a mixed-case suffix matches, a shorter text returns false, and non-ASCII bytes compare only by exact value.